The names that volume rows show for a file system are worked out in the volume-listing code. That code has its own hard-coded mapping from libblkid's TYPE/VERSION, or a mount's fsType, to names like "NTFS", "FAT32", "FAT", "exFAT", "extX" and "HFS+". Every other fact about each format lives in the scan format table, so adding or renaming a format means editing two places that can drift apart. The volume list should take its names from the format table. The names users see today should stay the same, and unknown types should still pass through unchanged.

Right now `volumesFrom` calls `volumeFileSystemName` for two kinds of rows. It calls it for each probed volume with its type and version, and for each mount not already listed with its fsType and an empty version. That function is a chain of string comparisons: ntfs/ntfs3 to NTFS, vfat/msdos to FAT32 when the version is "FAT32" and FAT otherwise, exfat to exFAT, the ext family to extX, hfsplus to HFS+, and anything else returned as is. The same knowledge belongs in the scan format table, which is being extended to carry a shown name, the system types and an optional system version for each row. Keeping a second copy in the volume code is exactly how the two fall out of step.

I could have the volume code include the scan formats header and call the table directly. That would tie the platform listing code to the scan layer. Instead I'm passing the naming in: a `VolumeNamer` callable taking (type, version) and returning a string. `volumesFrom` and `listVolumes` both accept it. The probed path passes the volume's type and version, and the mount path passes fsType with an empty version, just as before. Tests can give `systemVolumeName` from the format table, and the listing stays independent of which names exist.

The edge cases come from the old function and must still hold. vfat with "FAT16", "FAT12" or an empty version must name "FAT", and only "FAT32" gives "FAT32". ntfs3 and ext4dev are included. Unknown types such as xfs and btrfs pass through untouched, and the symlink test's xfs row depends on that. The header comment on `listVolumes` changes to say the file system is named as `nameOf` names it. The old declaration and its comment go away.

The existing mapping test moves to the format-table tests and runs against `systemVolumeName` with the same cases, so the behaviour is pinned where the knowledge now lives. The volume tests pass `systemVolumeName` into `volumesFrom`. Every caller of `listVolumes` still needs a look, since each now has to supply a namer.